Gathering the hits for a pixel tests every face in the pixel's cell, even when a face must lie behind an always-opaque surface the ray has already met. In dense scenes this wastes time and builds long hit lists that then have to be cut. The gathering step should be able to skip faces that lie farther than the nearest opaque hit found so far, without changing which hits can show. Callers that need every hit must still get the full result.

Right now RenderMeshEntry::Intersect computes the plane depth t, stores it in record.depth, and rejects only a t that is not positive, including the 0/0 case. After that it works out the back-face flag, the point and the barycentric u and v. IntersectFace and QuickIntersectFace both pass into it, and neither has any way to say "ignore anything beyond this distance". So the gathering code in the screen projection cannot prune. It has to take every hit and cut the list with KeepNearestHits.

The cheapest place to cut is right after t is known, before the back-face and barycentric work. I'll pass a `farthest` into Intersect and fold it into the existing early return as `t > farthest`. A face exactly at `farthest` still counts, which matters for ties with the opaque hit. A NaN t still fails the first test, as before. record.depth keeps t even on that miss, and the header comment should say so.

IntersectFace gets `farthest` as a parameter that defaults to infinity, so existing callers keep their behaviour. QuickIntersectFace passes infinity explicitly. The caller then decides when the limit is safe. It should limit the search only when the nearest hit is opaque, and gather the cell again in full when a possibly transparent hit lies no farther than that. That logic, and the sorting of kept hits by depth then mesh and face index, belongs to the gathering code.

A test should pin down that, with half-transparent panes mixed in, a sorted gathered list matches the full test's list. Where the first hit is opaque, it may end early but must start with that same first hit.